The planner can write the route as an SVG map or as GeoJSON for GIS tools. It cannot write GPX, so the route cannot be loaded straight into a chart plotter or navigation software that reads GPX. I want a --gpx option, in the same style as --svg and --geojson, that also writes the route as a GPX 1.1 file next to the usual outputs.

In the driver, output modes are plain flag options. Each such long_options entry points at a MissionParams int and sets it to 1, so parseOptions hits case 0 and does nothing more. After the regular files are written, main checks svg_flag and geojson_flag and calls writeSvgMap or writeGeoJson. GPX fits the same pattern. I add a gpx_flag member to MissionParams, defaulting to 0, and a "gpx" no_argument entry that sets it. I add a help line in the same dotted format, and extend the case 0 comment so it names --gpx. In main, when the flag is 1, I call writeGpx(name, kinds.c_str()) after the GeoJSON call and before the waypoint file is closed.

The writer goes in routeExport next to writeGeoJson, rather than being bolted onto the driver. It takes the waypoint file name because the single rte is named after that file. It takes kinds so each rtept can be typed launch, waypoint or inserted. Failure handling follows the GeoJSON writer: print the message and end the run with status 1. Positions should be the .wpt file's values at "%.4f", so GPX and .wpt agree exactly. A test should run with --gpx and check that a .gpx file appears. It should validate the file with an external tool when one is available, skipping that step otherwise. It should also confirm that the wpt and rtept counts, the names, the types and the coordinates match the waypoint file.